When the draws file or the winners file of the current game is closed, because reopening it after a download or a deletion failed, running the filter set still goes ahead. The history reads as empty, so the criteria built from the last draw, the frequent groups and the drawn rows let every tip through, and nothing tells the user why.

The run should be refused before anything changes, with an error that names the closed file.

A filter run reads the game's draws: the last draw, the frequent groups and the drawn rows. If the draws file or the winners file could not be reopened, the history reads as empty. Those criteria then pass everything and the result quietly looks valid.

`core::modul().dateienNichtOffen()` already names the closed files. I'll add one check, `pool::filterLaufMoeglich()`, to the pool's filter code next to `filterUebernehmen`. It returns true when nothing is closed. Otherwise it reports `kFilterNichtAngewendet` together with the closed names through `platform::nichtGespeichert` and returns false. Putting it in one place keeps the same wording in every window that runs the filter.

Each caller has to ask before changing anything. In `Spielbauer::startenKlick` that happens only when the filter box is checked. In `reduzierenKlick` it has to come before the `neuerFilter` question, since a yes would change nothing. Other windows that run the filter probably need the same check and still need a look.

A test should close the draws file and check that starting a run with the filter leaves the tips unchanged, with the error naming that file. It should also check that a run without the filter checked still goes ahead.